Today the prize plan of a pool can only be built one prize at a time. Operators, though, keep their prize lists in spreadsheets. I want the prizes command, given one pool, to take a CSV file and replace that pool's whole plan with it. The file may use ';' or ',' as its separator and RFC 4180 quotes, and it may be saved as UTF-8 or Windows-1252. If any line is not a valid prize, the command names that line's number and leaves the database untouched. The replacement goes into the record as a single change, so the record stays whole and verifiable.

Right now the prizes command only lists plans. The parser lets `prizes` take just `--pool`, and the existing TakesOnlyThePoolOption test fences that in. The model can already add and move prizes one by one, and each edit lands in the record through RecordedPlanChange. I could tell an operator with a twenty-line spreadsheet to run twenty add commands, but that gives twenty record rows and a half-built plan if they stop partway. What's needed is a bulk replace that is all or nothing.

My plan has two halves. A reader, ReadPrizeCsv in PrizeSheet, turns the file into a vector of PlannedPrize, or throws with a line number. ReplacePrizePlan then deletes the pool's rows and inserts the new ones under one RecordedPlanChange, with one record row: "importado: N prêmios, M lugares (antes: K prêmios)". In the tool, I read and check the whole file before I open the database, so a bad file can never leave anything behind. ReplacePrizePlan still runs CheckQuantity and CheckedDescription on each prize before it deletes anything. That keeps it valid for other callers and keeps the same rules as single additions. I won't loop over the existing add function, because that would give one record row per prize.

On the command line I'm adding `--import FILE`, allowed only with Prizes through RequireOnly. An empty path is refused. Without `--pool` the tool refuses with "--import replaces the plan of one pool: give --pool", and that is a usage error with exit 2. The help text gets the new form and the option line. The Arguments struct gains `prizeCsv`.

Edge cases the reader has to handle:
- Detecting the separator, and reading doubled quotes inside quoted cells.
- Trimming spaces around a quantity, like " 10 ".
- Skipping lines where every cell is empty, including ",".
- Counting empty lines toward line numbers anyway, because the operator's editor numbers them.
- Refusing a quantity outside 1 to 9999, a missing quantity, a blank description, a description over 60 characters, a quoted line break (control characters), and more than two fields.
- Refusing a file with only a header line.

The encoding test matters most. A Windows-1252 file with ê and ã has to come out as proper text, so the reader decodes as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to 1252.

For the tests, the import test seeds the plan of nomes with one prize and a different prize in fotos. It then imports a Windows-1252 file with commas, a quoted "Cesta, ""grande""" with quantity " 10 ", and a blank ",". The expected output is the "Imported 3 prizes…" line followed by the listing, with places 1-3, 4-13 and 14. Fotos must keep Carro. The record must hold the import line with "antes: 1 prêmios", and verify must report "ok: 3 rows".

The refusal test runs the bad files in a table. For each one it checks exit 1, the message, and that the CSV path appears in the error. It adds a missing file, and then checks that `dump` is byte-identical to before. It also checks that `--import` without a pool, and `--import` on winners, both exit 2. Finally, I extend TakesOnlyThePoolOption with a bare `--import`.

To write test files I need a small static Write helper with QFile in the fixture. Bytes have to be exact for the encoding case, so a QString round-trip is out.